Extracting a package with many entries is slower than it needs to be when a large entry sits near the end of the table of contents. The other workers finish their small entries and sit idle while one worker unpacks that big entry alone. Extraction should keep all workers busy so the total time falls closer to the ideal.

Today PackageExtractor::run walks the entries in table-of-contents order, i from 0 to names.size(), and hands each one to the UnpackPool, which runs hardware_concurrency() workers. If a very large entry comes late, it starts only once most of the small ones are done, and the run ends with a single busy worker. Handing entries out largest-first is the usual greedy fix for this: the long jobs start early and the small ones fill the gaps. It needs only an index vector sorted by spans[i].size in descending order, with std::stable_sort so that entries of equal size keep their table order and the run stays deterministic.

Reordering is allowed only because each name is written once. The `skipped` counter for names that come again probably relies on which occurrence is handled first, so I need to check that the duplicate handling does not assume table order. The stop check inside the loop still works with the new order. A test should cover a duplicated name and confirm that the right occurrence is extracted. It should also confirm that output and progress totals do not change when the sizes are skewed.